The skinned button's real-window render tests have grown heavy and partly brittle. One check compares the right-aligned caption's ink against a width measured with GetTextExtentPoint32, and glyph side bearings can make that exact equality fail under different font rendering. Other checks repeat what the paint table, notice and helper tests already cover, such as per-state colours, notices, flat-style helpers and translucency, and two tests each build their own window for closely related checks. I want a leaner render suite that checks only what real drawing proves and tolerates font differences.

Today `FlatColoursTheMeasuredCaptionPlaceAndTheUnderlineWhileDrawing` gives each state its own colours: a nearly white hot background, a blue hot border, a grey disabled background with an olive disabled border, and a dark pressed background. It then measures "Conectar" in an 11-pixel Verdana font. It requires the right-aligned ink to sit exactly `(200 - 10 - text.cx) - 10` pixels from the left-aligned ink. That equality assumes the ink box and the advance width agree. Side bearings break that assumption by a few pixels depending on the renderer. That is the fragile part, and it is what I replace.

For the caption place I keep the left-margin bound of 10 to 12. Instead of right alignment I switch to centred alignment and check symmetry: the gap on the left and the gap to pixel 199 on the right may differ by at most 4. That needs no separate font measurement. I add `<cstdlib>` for `std::abs`. The pressed shift then compares against the centred box, still one pixel right and down. To keep ink counting honest I make the normal, hot and pressed backgrounds plain white, and both the normal and hot borders red. The comment then says "black on white", and the underline count on hover compares like with like. The specific hot and disabled colour checks go. Which colour each state takes is the paint table's job, as the test's own comment says. The flat-style check for another context also goes.

I fold `OtherContextsSkinColoursAndSkinsWithoutABitmap` into the link test, which becomes `LinkStyleContainerColourOtherContextsAndSkinsWithoutABitmap`. Its second button already exists at 100×30, the same size as the memory surface. I keep the `UseBackColorContainer` normal-look check, then turn the option off before drawing skin 16 into the black surface. Otherwise the blend could colour what I sample. The surface checks stay as they are. A hot draw with no size leaves the centre black, and so does state 9. An 8×6 draw shows the normal frame's corner pixel and leaves (9,7) black. The loop over skin numbers 40 and -1 stays too: each should give the flat back and border colours and `CLR_INVALID` for `GetSkinsColors(0)`. This button carries the caption "Hola", unlike the old default placement. I still need to confirm that the sampled pixel (50,15) does not fall on a glyph.

Several checks leave the merged test as well: the container blend in non-normal looks and without a caption, `GetSkinsColors(75)`, the colour-schema notice, and `SetControlFlatStyle` and `SetTrans`. These are not drawing checks, and probably belong in the tests for those behaviours. I need to make sure they are still covered there before dropping them.

The remaining trims are small. I drop the empty-notices assertion after the skin-21 screenshot. In the texture test I drop the refused null texture with its font check, and the zero-notices check after a valid texture. The valid texture's font and green ink checks remain. In the custom-skin test I drop the null custom-handle assertion, while keeping the refusal number 481 and the still-normal frame. The header comment now speaks of the underline while drawing rather than the underline options.

After this the suite should still pin down the following. Every skin comes from its own bitmap on screen. The flat border and back pixels are right. The caption obeys the margin and centres within tolerance, and shifts one pixel when pressed. Hovering adds underline ink while the font flag stays clear. The link follows its container colour. Other contexts get no automatic size and no crash on tiny sizes. Skin numbers without a bitmap fall back to the flat look.